The half-float ceiling 65504 and the ±15.99609375 EV edge are written out as bare literals or re-declared in many places: resampling kernels, sample export, the save path, the histogram, merging and the loaders. Each loader also hand-rolls its own OpenMP row scan with a private per-thread RGB statistics holder. These limits should be defined once and shared, so they cannot drift apart and every loader gathers channel statistics the same way.

Today this header defines halfMaximum, halfSmallest, evLimit, imageRangeLimit, pixelRangeLimit and ln2 inside namespace orx. Other code that needs 65504 or 15.99609375 either repeats the literal (levelResampling, exportSample, the AVX kernels, setFullScale, narrowingMaximum<half>) or re-declares the value (evFloor, halfMax, Orx_Histogram's evLower/evUpper). Those places have nothing to do with pixel loading, so pulling in this header only to get a constant would be wrong. I move the constants into a small base header, base/evRange.h, that this header and every user includes. The names stay the same, so code that already uses them compiles unchanged. Derived values such as evFloor = -evLimit and halfMax = halfMaximum keep their old meaning.

Second, the raw converter keeps partial statistics as std::array<ChannelStatistics, 3>, and the log-EXR loader has a file-local ChannelRanges struct. I add RgbStatistics here, next to ChannelStatistics, so both can share rowsInParallel and merge the results the same way. A test should check that the merged statistics match a single-threaded scan, and that stored halves still clamp at 65504.